The process tests launch and read from real programs through two different sets of helpers. One is a free-function set in the proc namespace, the other is the Process class. We want the cluster test that runs servers behind haproxy to read files the same way the other process tests now do, so there is only one harness to learn and maintain.

The cluster test builds its haproxy config by reading the repository's scripts/haproxy.cfg and appending a "source 127.0.0.5" line. It then waits for haproxy to listen by scanning /proc/net/tcp for ":8707 00000000:0000 0A". Both reads go through proc::slurp, which comes from the old tests/server/Process.hpp helpers. The server and web process tests are moving to the shared harness, which has a Process class with waitExit, status, out and err, plus a static Process::read used for file contents. The cluster test already launches haproxy as a Process and waits with waitUntil and soon, so only the two slurp calls still depend on the old helpers.

I am switching both calls to Process::read. Keeping a slurp alias would preserve two names for one job. The behaviour I need is unchanged: the whole file comes back as a string, with the appended source line and the listen search working as before. I still need to check that this file's includes pull in the harness header, since the old proc helpers may be going away. The existing test already covers this, because haproxy must come up and both servers must log clients by their own address.